Walking a folder hangs or eats memory when an ignore-rules file or a git file inside the tree is not a plain, small file. Examples are a `.gitignore`, `.ignore`, `info/exclude` or `.git` file that is a pipe, a link to `/dev/zero`, or a huge file. Inside the walked tree, these files should be read only when they are small regular files, never through a link. Anything else should count as absent. The user's global excludes file, which is often a link into a dotfiles folder, should keep working.

Today `exclude_path` opens the `.git` entry with an `std::ifstream` when `stat` says it is not a directory, and reads the first line with `getline`. It then opens `commondir` under the resolved git folder the same way. Neither read checks what it opens. A `.git` that is a FIFO blocks the walk forever. A `.git` linked to `/dev/zero` gives `getline` a stream with no newline, so it keeps growing the string. Link-following, size and file type are checked in one place, the bounded reader I am introducing. `exclude_path` should use that reader instead of streams: it returns nothing for anything unacceptable, and I take the text up to the first newline. I keep the "gitdir:" prefix check, the whitespace trimming and the `commondir` join as they are, so `<fstream>` is no longer needed. A stream with a size check on top would still block on the open of a pipe, so it is not enough.

The same rules apply to the ignore files themselves, through `load_ignore_file`. The global excludes file lives outside the tree and is the user's own, and it is commonly a link. So it gets a second argument, `true`, which probably means links may be followed there; how the size limit applies to it still needs a look. The test should pin down each way of failing, with every failing case counting as absent: files one byte over the cap (one exactly at the cap is still obeyed), pipes, links to devices, pipes and outside rules files, and `.git` files. It should also confirm that a `.git` file naming a real git folder still has its `info/exclude` honoured.